Two widgets, the shaped-text item delegate and the status label, each keep their own cache of laid-out static texts. Each clears its cache when full and when the font changes. The two copies have already drifted apart: only one uses aggressive caching, and they clear on font change in different ways. One shared behaviour is wanted, so the two draw text alike and stay easy to maintain.

The delegate today keeps `capacity_`, a mutable `font_` and a `QHash<QString, QStaticText>`. When the font differs, `shaped()` clears the hash and resets `rowHeight_`. When the hash reaches capacity it clears it, then prepares a plain-text `QStaticText` with aggressive caching. `StatusLabel::word` does nearly the same with a fixed 256. It omits the caching hint and relies on `changeEvent` to clear the hash when the font changes. I am moving both onto one `LaidOutTexts` type, keyed by text and font, with a capacity. The header then holds one `shaped_` member instead of three and drops the QFont and QStaticText includes. `kept()` no longer needs the int cast.

The delegate still has to notice a font change itself, to reset `rowHeight_` and drop the row images. So it compares against `shaped_.font()` before calling `of()`. That comparison has to happen first, because `of()` probably adopts the new font. A test should pin down three things: a font change gives freshly laid-out text and a remeasured row height, reaching capacity evicts entries, and `kept()` reports the entry count.